When a movie frame is scaled into the caller's bitmap buffer, the scaler can write past the end of that buffer. It stores whole vectors, so it may write beyond the end of a row, and for the last row that means beyond the end of the buffer. This corrupts memory next to the bitmap and can crash or quietly damage unrelated data. The bitmap the caller gets should look the same as now: a bottom-up 24-bit DIB with rows padded to four bytes and the padding zeroed. The scaler must never write outside the caller's buffer.

Right now Scale() points sws_scale straight at the caller's buffer, just past the header of size kBitmapInfoHeaderSize. It starts dst at the last row and passes a negative stride, -stride, so the output comes out bottom-up. Afterwards it zeroes the padding bytes at the end of each row, but only when stride is greater than width * 3. The trouble is that swscale writes in vector-sized chunks and can run past width * 3 bytes on a row. With the negative stride, the first row written sits at the very end of the caller's allocation, so any overrun there goes outside the buffer. The caller sized that buffer for exactly stride * height bytes of pixels, so there is no slack.

I'd rather not depend on every caller over-allocating, and I can't rule out overrun patterns that vary by CPU path. So I'll have the scaler write top-down with a positive stride into a member vector, Scaled. It gets stride * height bytes plus a fixed padding of 256 bytes. I only grow it, never shrink it, so repeated frames don't reallocate. Then I copy each row into the bitmap bottom-up, row y going to row height - 1 - y. I copy only width * 3 bytes per row and zero the rest of the stride. The zeroing runs every time now, but when stride equals width * 3 it's a zero-length memset, so that's harmless. The extra copy costs one memcpy per row, which is cheap next to the scaling itself.

A test should scale frames with widths where width * 3 isn't a multiple of four, and small sizes too. It should check that guard bytes placed right after the caller's buffer stay untouched. It should also check that row order is still bottom-up and that the padding bytes are zero.